Batch exports speak each checked word using only the spell, meaning and labels options. Repeats, a custom pause between parts and the user's pronunciation list are ignored. Files should say each word the way the window and lexovox-batch are set to say it.

CheckedWords takes a bare SpeechOptions and builds each BatchWord's text with ComposeUtterance(en, words.ch(row), options). That text is all the batch speaks. Repeats, pauses and pronunciation rules have no path into it, so the batch engine cannot honour them. Adding more parameters one by one would sprawl. I'd rather pass a single WordSpeech that holds the options, repeat, pauseMs, the shared pronunciation list and whether the voice reads [[…]] phonemes. Each word's text then comes from speech.Compose(en, ch). WordSpeech converts implicitly from SpeechOptions, so existing callers that pass only the three options should still compile.

The header declaration and its doc comment change along with this, and lexovox-batch now builds the WordSpeech from its sound options before calling CheckedWords. The track numbering, paths and naming plan stay as they are. A test should check that a repeat of 2 or a pronunciation rule shows up in BatchWord's text. It should also check that a default WordSpeech gives the same text as before.